When the smallest shear force sits just right of a point force, the report gives only its position (for example "2000 mm" or "78.74 in"). It does not say that this value is the limit beside the jump. The beam's extremes should be the values inside the beam, with each limit at a jump marked by its side. The report should then show that side, so readers know which face of the force the value belongs to.

Today the extremes take the value at a point by the loads' own rule: a load counts as passed at its position. The limit just right of a force therefore comes out as the point's own value, with side "At", and the report prints only the bare position. That rule also makes a beam and its mirror image report different extremes. At an end it can count a load standing on a support, which stresses nothing. The extreme finder is being reworked so that extremes are the beam's own. At an end that means the limit from inside the beam. At a jump inside the beam both limits are offered, each with its side, and "At" is kept for ends and for points without a jump. For the report test's load case, the smallest V then becomes a "right" limit at the force.

The report test has to follow. In all four unit combinations, the position of the smallest shear should read the converted position followed by " (just right)", for example "2000 mm (just right)" and "78.74 in (just right)". The forces and the moment units in the same rows stay unchanged. I still need to check how the report turns the side into text. Probably a left limit reads "(just left)" and an "At" value adds nothing. The test should pin down the exact suffix and its spacing, and the comment should say that the smallest V lies just right of the force rather than "first reached just past" it.